The hint checker accepts "the rook on f7 is doomed" even when that rook escapes to g7 and is only captured there, as in tactics 183. A piece should count as doomed only if it is taken on the square it stood on. Otherwise misleading hints pass review and reach players.

Today JudgeDoomed follows the named piece through the line. When a later move starts from the square it is tracking, it updates `where` to that move's destination and keeps watching. A capture on the new square on an even ply then sets `falls`. So in tactics 183 the hint is accepted: the white rook goes f7→g7 and is taken there. That escape followed by a sacrifice is not what "doomed on f7" means. The fix is to stop the walk as soon as the piece moves away and leave `falls` false, instead of following it.

The guard test should cover both directions. The tactics 183 position with d2d5, f7g7, h7g7 must now report a problem. In a second position the black rook on b8 stays put through a long exchange on f6 and is finally taken by h8b8. That must still pass, so a capture on the piece's own square at the end of a long line is still caught. Several compiled records, tactics 94, 112, 116 and others, probably fail the stricter judge. They need listing in the record-rules test as awaiting new hints, allowed only a "hint: calls a piece lost" problem.